The host's active-dialog variable is only updated if someone has handed the dialog model a raw pointer to it beforehand. If that setup step is missed, activating a dialog silently does nothing. The host should always learn which dialog window is active, and when it is closed, through the same interface it already uses for SFR access and refreshes. It should not depend on a pointer handed over separately.

Today Views keeps a `void** activeDialog_` that the host installs through SetActiveDialogVariable. View::Activate writes `this` or null through it only when it is non-null. Views::Close clears it if it still points at the closing view. That is a second, optional channel to the host next to Target, which already carries every other host callback such as RefreshHost and the XDATA source. Forgetting the setter means activations are lost with no sign. I'd rather make the host's active-dialog variable a pure virtual on Target, SetActiveDialog(void*), so every target must handle it, and drop the pointer and its setter from Views.

Close can no longer compare the host variable against the view, so each View tracks its own `active_` flag. Activate sets the flag and forwards to the target. Close calls Activate(false) only when the closing view is active, so closing an inactive dialog never clears another dialog's activation. FakeTarget needs the override and an `active` field. The toggle test should read chip.active and check that it holds the view while open and returns to null after closing. Other Target implementations will probably need the override too and still need a look.